When the editor's main window is activated, the native engine's window is not brought along with it. The engine-existence check also always reports that no engine is running. Tests have no way to simulate a running engine or to confirm that the engine was asked to come forward.

Today engineExists() is hard-wired to return false. The only shared state in this helper is a mutex-guarded process path, so nothing records whether an engine process is present. Callers probably guard engine interaction on that check, so any "bring the engine forward" path never runs. I'm also adding a sigActiveMainWindow signal, and a slot or caller elsewhere probably has to connect it to activation. That wiring still needs a look.

I'll keep the existence flag and an activation counter in std::atomic rather than behind g_mutex. They are single values read and written from whatever thread, and a lock buys nothing there. IsNativeEngineExists() just forwards to engineExists() for callers that use that name. ActiveNativeEngine() for now increments the counter and logs a trace. A test should set the flag via setEngineExistsForTest, trigger activation, and assert activationCount() rose. With the flag false, activation should not happen. The counter is global, so tests should compare deltas rather than absolute values.